When the prop plug-in's treasure boxes are up after a hand, only a leave during the round ends it with the hand's sheet shown and archived. Other things that end the round still need the same handling. These are the lobby's connect message (0x16), the next hand being dealt (also when hosted, after a reconnect, or after the plug-in failed), and the plug-in stopping. Each should show and archive the sheet exactly as a table without the plug-in does, and nothing of the old round should follow. Also, a score or history window that a status opens meanwhile must open with the sheet, never empty over the boxes.

Today the test file covers two things. One is statuses that arrive while the boxes are up, where the round has to run on to its box results and then show the sheet. The other is the ways of leaving, which must show and archive the sheet first. The rule I am pinning is the same in every case. The sheet on screen and in the hand archive must equal what a plain table, with `Table plain(false)`, shows at its settlement, plus the plug-in's "使用道具|+30金币" line and the 30 coins. What is missing is the set of events that end the round without being a leave. Those are the lobby sending the client to another table with `LobbyMsgConnect`, the server dealing the next hand while the boxes are still up, and the plug-in stopping. The client probably lets the old round's deferred settlement run into the new hand, or drops it, so the sheet can go missing, come twice, or be taken from the hand under way.

A second gap is the result windows. Some statuses that arrive during the boxes open the score form or the hero (history) form. At the plain table they open with the sheet already in them. With the plug-in, the sheet waits for the round to end, so such a window probably opens with empty columns over the boxes. I need a check that watches for this on every step of the run, not just at the end. So I will check `EmptyWindowOpen` once right after the status and then inside the `RunUntil` predicate, OR-ing the result into a flag. I will also record which windows the plain table had open and require the same ones to be open at the end, so that keeping a window shut does not count as a fix.

The 0x16 case fits the existing leave suite: it is a leave, and the sheet must come first. The deal cases need their own suite, `RoundCutShort`, because what they need after the sheet is different. No box result may show, the archive must not contain a `[juNum:2]` section, and no ready may go out, since the server already dealt the next hand. The new hand must stay in place, with 12 tiles in the local hand and `InGame` at -1. I send a hand-start for hand 2, a deal of a fixed twelve tiles, and then the plug-in's score frame. That order matches a server that readied the seat itself.

The deal can come in several ways. It can come plainly, while hosted (`AutoPlay = -1`), after a lost link that the reconnect brings back (peer closes, a new connect, `CmdReconnect` sent, reply byte 15 set to 1), or after the plug-in failed on a tick. Refusal is different. When the plug-in refuses Bob's user record through the `MJ_PROP_PLUGIN_REFUSES` environment variable, the round ends, but no hand follows. So the ready must come as after any sheet, and the case carries `handUnderWay = false`. I have to unset the variable right after the record so that it does not leak into later tests.

To compare against the archive with its whole text, I am splitting the file read out of `Archived` into a helper that returns the raw bytes. `Archived` can then parse those bytes, and the new check can search them for the next hand's marker. After `RoundOver`, I let 20000 ms more pass so that any box results, result steps or ready countdown would have had time to show up. Then I can assert that they did not. The test also checks that no frame failure was shown and that the process did not end.

Other parts have to change with this. The production settlement path must end the round on each of these events. The lobby link probably has to let the 0x16 handler see what waits behind it. The login tests need cases for a connection attempt that ends, so that the lobby's 0x303 is answered as with no login under way.